The value figures in trace statistics (mean and standard deviation) break down at the ends of the double range. With values such as 1e308 and -1e308, the running mean and spread overflow into inf or NaN even though the true figures are finite. An infinite sample turns everything into NaN. The duration mean has the same overflowing sum. I want the true figures whenever they fit in a double. Where a value is infinite or the spread itself exceeds the largest double, the figure should be inf, or NaN for a mean over both infinities. Merged parts must agree with one stream, and printed figures must read "inf", "-inf" or "nan".

CRunningStats::add runs Welford's update directly on the raw values. It computes delta = value - m_mean, divides by the count and accumulates delta * (value - m_mean) into m_m2. With 1e308 and -1e308, delta is already -2e308, which is -inf, and m_m2 becomes -inf from there. An infinite value gives inf - inf on the next update, which is NaN, and that poisons the mean. merge has the same problem, since it multiplies delta squared by the counts. CDurationQuantiles keeps a plain m_sum and divides it by the count, so a sum of large durations can overflow even when the mean itself would fit.

The cause is scale, not the algorithm. Rather than switching to long double or a compensated sum, which still overflow and vary by platform, I want to keep the moments in units of a power of two, 2^m_exponent, chosen so every finite value is below one unit. Each value is divided by the unit with ldexp, so the scaled values have magnitude below 1. The mean stays below 1 and m_m2 stays bounded by the count. When a larger value arrives I raise the unit and rescale m_mean by a power-of-two factor and m_m2 by its square. That rescale is exact except for tiny figures that would underflow anyway, and those are far below the new unit's precision. mean() and standardDeviation() scale back with ldexp. If the real spread exceeds the largest double, the ldexp there gives inf, which is the honest answer.

Infinite values go in separate positive and negative counters and never touch the moments. NaN is still skipped before the count. Min and max still come from every counted value, infinities included, so they show ±inf. The mean returns +inf or -inf if only one kind was seen, and NaN if both were. The standard deviation is 0 below two values and inf as soon as any value is infinite. The finite moments use their own count, m_finite, so the n - 1 denominator only counts finite values. I use frexp to get the exponent, which gives |value| < 2^exponent. Zero gives exponent 0 and sets the unit to 1 on the first value, which is harmless. m_unit of 0 marks that no finite value has arrived yet.

For merge, the cases to handle are: the other side has no finite values, this side has none (copy the unit and moments over), and otherwise raise to the larger exponent, rescale the other side's mean and m2 into my unit, and apply the usual parallel formula with the finite counts. The total count, min, max and infinity counters merge in every case. The existing shortcut for an empty side is unchanged.

CDurationQuantiles drops its m_sum, feeds each duration into a CRunningStats, and takes the mean from it. formatFigures has to print "nan" explicitly, since "%.9g" may not print NaN the same way everywhere. Inf probably already prints as "inf". The header comments need updating to describe the unit, the infinity handling and the new mean and standard deviation semantics.

The tests should be data-driven over min, max, mean and standard deviation as printed. They should cover an ordinary case at 9 digits, opposite 1e308 values (mean 0, finite std dev), values 1e300 apart, a spread beyond the range that gives inf, one infinity, and both infinities giving a nan mean. Each case should run both as a single stream through CTraceStats and as a merge of a one-value part with the rest, and the two must give the same text.